The skinned component classes in the lq namespace still carry a leading "T" in their names, as in TlqSkinData, TlqSkinButton, TlqFont and TlqFilePropertiesForm. That prefix reads oddly next to the project's other naming. Drop it everywhere, for example TlqSkinButton becomes LqSkinButton, so that callers see one consistent naming scheme.

This header declares the file properties dialog. It forward-declares TlqSkinData and TlqSkinButton. Its constructor takes two TlqSkinData pointers and a TlqFont, and its OkButton accessor and the ok_ member return and hold a TlqSkinButton. Nothing about behaviour is wrong. The issue is only naming: the T prefix is inconsistent, and I am renaming the whole family at once. So here I switch every Tlq spelling to Lq, including the form class itself, and re-align the constructor's continuation line to the shorter name. Nothing else changes: PropertyRows, FilePropertyRows and the Rows accessor stay the same.

The rename has to happen across the project in one step, or the build breaks. That covers the matching constructor and the Label helper in the implementation file, the OnClick lambda's parameter type, the select-directory dialog header, and the form-building code that uses the lq:: types. A typedef alias for the old names would avoid touching callers, but it would keep both spellings alive, so I am not adding one. A grep for "Tlq" should come back empty afterwards. Since the rename is purely mechanical, success is a clean build plus the existing tests passing unchanged.